A grid layout read from a damaged snapshot file can claim more rows and columns than its cell tables hold. MapGridPosition then gives the position back unmapped, while GetGridPartRect still places that cell under the desktop rotation. The two disagree about the same cell. A found cell should map exactly as GetGridPartRect places it, even when the claimed dimensions are huge. Callers then apply their own bounds.

Today MapGridPosition finds the slot and reads mosaicRows and mosaicCols into signed 64-bit values. It gives up and returns the position unchanged if either is not positive or if their product exceeds kGridMaxCells. Otherwise it runs the per-rotation formula through Narrow. A layout claiming 9 by 8 is probably past that cap, so position 1 comes back as 1. Yet GetGridPartRect succeeds for the same slot and places it rotated. The early return is the mismatch. Clamping dimensions or failing GetGridPartRect too would hide what the file says. I'd rather compute the mapping the same way and let callers bound-check the result.

So I drop the guard and do the arithmetic in uint64_t: j and n come from slot over MC, then the rotation formulas, wrapping modulo 2^64, and I keep the low 32 bits. Dimensions in the billions then give a defined value instead of overflow. I still need to check whether a found slot guarantees a nonzero mosaicCols, since the division now has no guard.

The test should pin a 9 by 8 layout at rotation 1, where position 1 in slot 1 maps to 17 and GetGridPartRect succeeds for it. It should also pin the damaged 0x9F000001 by 0xFF000002 layout at rotation 2, where position 0 maps to R*C−1 truncated, 0x3D000001.